The make-driver tests for the page maker are hard to read and maintain. Every path and page line is wrapped in QStringLiteral or QString::fromLatin1. Almost every test writes a bare "#leaf" source by hand and checks made files through long QFile::exists(kiosk.path(...)) chains. The page-reference table is spread over a separate parameterised fixture and an instantiation block. I want these tests made compact and table-driven, in the style the other maker test files are moving to. Every case and expectation must stay the same, so that coverage of makeAll, makeOne, invalid pages, picture numbering, picture-name confinement and pageRefToURL is unchanged.

The MakeDriver fixture builds a TemporaryKiosk from makerConfiguration() and opens it headless in SetUp(). It has one helper, write(relative, lines), which writes a text file and returns its path. Each test passes full QStringLiteral lists even when the content is just "#leaf". Existence checks are spelled out as QFile::exists(kiosk.path(QStringLiteral(...))), one line per file. The reference cases live in a ReferenceRow struct, a PageReferences fixture deriving from MakeDriver, and an INSTANTIATE_TEST_SUITE_P block with a name generator. The tests are correct, but the noise hides what each one is checking.

My plan is to trim the fixture. I'll move openHeadless() into the constructor so SetUp() can go. I'll give write a default of {"#leaf"}, since that is the common case, and add a const exists(relative) helper. I'll also drop the QStringLiteral wrappers. That relies on the QString and QStringList constructors accepting plain string literals, so I should probably confirm that QT_NO_CAST_FROM_ASCII is not defined for this test target. The sibling tests that are being rewritten already pass char literals to QString, which suggests it is fine. Where several files must exist or must be missing, I'll loop over const char* arrays and stream the name into the assertion, so a failure still says which file it was.

For the references I'll fold the parameterised suite into a single TEST_F that holds a local Row table, instead of keeping a parameterised suite. The rows are tiny, and the other maker test files are making the same move. The cost is that the cases no longer show up as separate tests. To make up for that, every EXPECT carries row.name. The loop clears kiosk.messages before each row, which matches the old per-instance clear after makeOnePage. Making news/today once instead of once per row should not matter, because pageRefToURL only depends on the current page and on which sources exist. The old page had a "#button <ref> Go" line, and I'm dropping it. That is probably fine, but I should check that pageRefToURL does not depend on state left over from parsing that button.

In PictureNamesCannotLeaveThePageFolder, I'll build both the source lines and the expected messages from one names list. The expected text is the folder, a '/', and the name with its quotes removed. That reproduces the old literals, including the "//etc/passwd" form. The file path is computed before write so it can go into lineMessage.

A few subtle points. In the invalid-page test the good page is now made straight from write(...), but bad is still kept because its path goes into the expected message. In NextPageInheritsNoTitleButtonsOrPictureNumbers I'll search readBytes content with QByteArray::contains instead of joining readLines. The substrings are ASCII, so the result is the same. I'll fold pagesMade and pagesTotal into a single comparison of pairs. The makeAll expectations stay the same: four pages, with SHOUT.ZEL, notes.txt, top.zel and the nested images page skipped.

Since this only touches tests, the thing to confirm is that every original expectation survives: the same progress strings, counts, existing and missing files, message texts, and all ten reference rows with their URLs and message counts. I also need to check that QFile stays included for the new helper, and that kiosk.path accepts a const char*, probably through the implicit QString conversion.